When no Direct3D device is in use, choosing a graphic as the draw target has no effect: text and clears still land on the screen's picture. Drawing and clearing should go into the chosen graphic. Once that graphic is deleted, nothing more should be drawn, neither into freed memory nor onto the screen, until a new target is chosen.

Today g_SoftwareScreen.drawImage is set to &primary in CreatePrimarySoftImage and never changes. SetDrawTarget checks the graphic and then only acts on the Direct3D path, so software drawing keeps going to the screen. ClearPrimarySoftImage already reads drawImage and returns early for null or an invalid image, so the fix belongs in what drawImage points at. I will add one call that points it at the graphic's view, or at primary when given null, and call it from SetDrawTarget when direct3DInUse is false. Since the clear works on whichever draw image is chosen, I rename it ClearSoftwareDrawImage and update ClearDrawTarget and the create path.

A deleted graphic is the edge case. Falling back to primary would quietly send drawing to the screen, so instead a second call sets drawImage to null if it points at the image that is going away. The header comment on drawImage will say that null means nowhere. The deletion code still needs to call it, and each software drawing routine still needs a look to confirm it handles a null draw image. The test should pin these points: text drawn into a graphic target leaves the screen's white count unchanged, a clear empties the graphic only, and after deletion both drawing and clearing touch nothing. Selecting -2 again brings back the screen.